Drawing each rope segment does more matrix work than it needs. For every cube, the object-times-screen product is computed and then thrown away, and the model-view product is multiplied a second time by hand. Each segment should build only the matrices it actually uses, and the drawing should look the same as before.

Inside rope_draw's loop, each cube calls camera_object_matrices. That call fills a screen matrix and a normal matrix, and the loop then multiplies object_matrix by camera->view again to get model_view for mesh_transform. The screen matrix is never read here: mesh_draw with MESH_CLIP_NEAR uses camera->screen directly. So every segment pays for one wasted multiply and one duplicated multiply. camera_object_matrices already takes an optional out_model_view and computes object * view itself, so the cleanest fix is to ask it for model_view rather than work it out again.

The screen product is also unwanted, so camera_object_matrices has to accept a null out_screen and skip that multiply when it gets one. Its header comment should say so too. Other callers that pass a screen matrix keep the same behaviour. A test should check that the model_view this call returns matches object * view and that the rope renders the same pixels as before.